The transformer test only checks the equatorial-plain projection and north angle for the equal-area and equidistant projections. Nothing pins down what the other projection ids do, so a change that quietly gives them an equatorial plain or a non-zero north angle would pass unnoticed.

Today EquatorialPlainAndNorthAngle asks the equidistant transformer to project onto the equatorial plain and checks that east lands to the left. It then checks, for kProjectionEqualArea and kProjectionEquidistant only, that north points straight up at the chart centre and leans off-centre. The other ids are never exercised here. Their fallback behaviour is probably to refuse the plain projection and report no lean, but that is an assumption no test holds. I am not writing a separate test for each id. I am folding the checks into the existing test, as the overlay tests are being merged elsewhere. The checks reuse its ra, dec and plain.

For ids 0, 1, 3 and 4, built through createTransformer, projectEquatorialPlain should return false. For ids 0, 3 and 4, northAngle at ra + 0.5 should be exactly 0.0. I check this off-centre, where the two real projections do lean, so a zero there means something. I am deliberately leaving id 1 out of the north-angle check. Its northAngle off-centre probably isn't zero, and that still needs a look before I pin it down.